The route preprocessor stops circular includes, but it can still blow up in other ways. A macro whose body uses itself twice can double the text on every pass. A long $sub list that is used many times writes its whole list on each use. Either can take gigabytes of memory before anything stops it. Such routes should fail early with a clear error instead of exhausting memory.

Today the pass loop guards against runaway growth only at includes. After an include it checks the output against kMaxRouteText (16 MB) and reports "circular includes?". Two other paths write arbitrary amounts with no check. The `$` branch calls PreProcessDollar directly, and each "$sub(i)" writes the full substitution list again, so seven input characters can emit tens of kilobytes. The macro-use path puts the body into out_ with putstring. A body that contains its own macro twice doubles the uses on every pass, and an include or definition that keeps asking for another pass makes this 2^passes. kMaxPasses alone does not bound that.

I keep the same kMaxRouteText bound and check out_->size() right after each of these writes. For `$` I wrap the call in a small Dollar() method so the check sits beside it. For macros the error names the macro, matching how the include error names the path. A separate, larger cap is not needed: routes are far below 16 MB. I also update the comment on the constant to list the new causes. Tests should show that exactly one error comes out, with the exact message text. They should also check that the output stays near the bound, for a self-doubling macro driven by a self-include and for a 30000-character $sub list used 700 times.